When the libdeflate engine is chosen, extraction still streams every deflated entry through the block-by-block decompressor. It does this both in the main inflate path and in the read-ahead workers, so the faster engine is never used where it would pay off. Entries whose packed and unpacked sizes fit in memory should be inflated in one go when that engine is selected. Output, CRC checks, progress reporting and cancellation must behave as they do now. Entries of spanned archives must keep working.

Today TUnZip::Inflate always builds a TDecompressStream over ArchiveStream with kRawDeflateBits and loops over it, decrypting through Crypt when needed. StartAhead hands TInflateAhead the handle, entries, threads, folder and dating, but not the engine. So whatever DeflateEngine the user picks, decoding is streamed. The compression side already has a whole-buffer path. The natural fix is to mirror it. When DeflateEngine is deLibdeflate, I try InflateWholeFrom with the packed and unpacked sizes, the optional Crypt, a TWholeScratch and the kWholeInflateBytes limit. If that fails, I fall back to the existing stream.

I don't want a separate write path. I slice the inflated buffer into kBlock pieces and pass each one to DecryptWriteRoutine with kCrc32, just as the stream loop would. Between pieces I update ProgressBytesLeft, call ProgressRoutine and ProcessMessages, and honour GetCancel. That keeps CRC and disk-full handling in one place. A multi-volume archive (atZipMV) may continue an entry on the next disk, and a single buffered read can't follow that, so those entries always stream. TInflateAhead needs the engine as a new constructor argument. StartAhead has to pass DeflateEngine along so the workers can take the same path.

Tests should check three things. First, extracting with libdeflate gives byte-identical files and the same CRC results as streaming. This should cover encrypted entries and sizes above and below the whole-buffer limit. Second, spanned archives still extract. Third, cancelling mid-entry stops the writes. A corrupt entry should probably be checked too, to confirm that a failed whole inflate falls back and reports the same error as before.